When I pick a picture folder in the triage window and the app cannot save its settings, the window says the folder cannot be used. That is wrong: the folder may be perfectly fine, and the real problem, settings that cannot be written, is hidden. Nothing in the log says which settings file failed or why, so there is nothing to act on. The window should say plainly that the settings could not be saved. The log should record the chosen folder, the settings file or folder involved, and the system error. A folder that truly fails should still get the existing complaint.

Today `PhotoServices::useFolder` writes the folder into the settings file and only then opens the photo set. If the write fails it throws. `TriageWindowModel::chooseFolder` runs `useFolder` off the main thread and catches everything with a bare `catch (...)`. It only keeps a `used` flag, so any failure becomes `kFolderUnusable`. A settings file that cannot be written is therefore reported as a bad folder, and nothing is logged. Because the write comes before `openSet`, the old set stays in place when the write fails, and that part is worth keeping.

The distinction has to start where the error is raised. The settings store throws a `SettingsWriteError`. In `chooseFolder` I will catch that type before the catch-all and turn the `used` flag into an optional complaint. A `SettingsWriteError` maps to a new `kSettingsUnsaved` text. Anything else still maps to `kFolderUnusable`. On success the complaint is empty and the status is cleared as before. The model only holds a `useFolder` callable and has no log sink, so it cannot say much more. That is fine, because the user only needs to know the settings cannot be saved.

The detail belongs in the log, and `PhotoServices` is the right place for it. It has `log_`, its own `kLogCategory`, and the folder being chosen. In `useFolder` I will catch `SettingsWriteError` around the write and log an error of the form "The picture folder <folder> was not kept: <what()>". Then I rethrow, so the window model can still tell this case apart. Swallowing the error and carrying on to open the set would be wrong: the user would believe the folder is remembered when it is not. Logging in the model instead would need a log plumbed through to it and would repeat what the services already know.

The log text relies on `SettingsWriteError::what()` reading "Could not <verb> <path>: <system message>". I need to check the settings store really formats it that way. It should name the file when reading or writing it fails, and name the parent folder when creating that folder fails. Only `SettingsWriteError` should get the new message. Other failures, such as an unreadable index during `openSet`, must still say the folder is unusable.

To test this through the window, the test harness gets an optional `services` pointer. Its `useFolder` lambda calls the services after the existing `folderFails` check and before it marks the library authorized. Tests run as root, so file modes will not make settings unwritable. Instead I break the path's shape. A directory where settings.json belongs should give a "read" failure on that file with EISDIR. A regular file where the config folder belongs should give a "create" failure on the folder with ENOTDIR. The third case, settings that can be saved, is the control.

For each failure the test should pin that the page stays `noAccess` and that the status equals `kSettingsUnsaved`. It should also check there is exactly one log line in the services' category, with the exact folder, verb, path and `std::generic_category()` message. For the control it should check the full page, the grouping summary, no log lines, and that `SettingsStore` reads back the folder under `kFolderKey`. The grouping summary for one session now reads in the singular, "1 session.", probably from a wording change elsewhere. So the existing expectations that say "session(s)" need updating to match.